Downloads need to work well for very large files and for clients that stop reading for a while. A client that pauses in the middle of a big download should not make the server hold the rest of the file in memory. It should also not have its connection cut for falling behind. When it resumes reading, it should get every byte exactly. If a file shrinks while it is being sent, the download should end as aborted, with only correct bytes delivered, and never be reported as complete. Both plain and flattened downloads need this behaviour, and tests should hold it in place.

Today `DownloadsSmallAndLargeFilesByteExact` runs three cases: a small file flattened, a large file flattened, and the small file in plain mode (options 2). Each case repeats the same steps. It sends a `DownloadFile` request, checks for code 0, reads `TransferSize` from the reply, opens a `TransferConn` to the transfer port and sends the header. `DownloadResumesWhereThePartialFileEnds` repeats those steps with a resume record. No test covers a large plain-mode download, a client that stops reading, or a file that changes under an active download.

The server's download path is changing. The file's bytes will go into the connection's queue as file ranges sent straight from the file, not as copies in memory. Each connected download will also get a share of a send-buffer budget. That puts new weight on several things: a large plain download, back-pressure when the reader stalls, and what happens when the file ends before the announced size. The transport's documentation says a short file cuts the connection, so the download has to see that as an abort. The existing suite checks none of this, so I want tests that do.

With four call sites, I'll move the request, open and header steps into a fixture helper, `OpenDownload`. It passes the announced size back through an out parameter. Because the helper uses `ASSERT_*` inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed request stops the test and is not followed by a hang in `Receive`. The resume test keeps its `EXPECT_LT` bound on size, checked after the call. I'll add a fourth case to the byte-exact test, the big file in plain mode, and raise both `TotalDownloads()` and `statDownloadCount` from 3 to 4.

For the paused reader, I'll write a 40 MiB pattern file. That is far more than the socket buffers plus the server's queue. The header comment puts the pacing at most two chunks, 4 MiB, and the transport's default unsent limit is 8 MiB. After "Download connection established" is logged, the test spins 500 ms without reading. Then it checks three things: "Download complete" has not been logged, the connection is still up, and `Downloads()` is 1. The test cannot see the queue's size, so it shows "does not queue everything" indirectly: if the queue grew past the limit, the connection would be cut. Last, it reads the announced size, checks it byte-exact, and checks that completion is logged.

For the shrinking file, I start from a 4 MiB file and cut it to 1 MiB with `fs::resize_file` right after the header is sent. Both options 0 and 2 run, and the file is rewritten at the start of each pass. Timing is loose, because the server may already have queued ranges past the new end. What must hold: the connection closes, fewer bytes arrive than announced, and what arrives is a prefix of the expected stream. That stream is `Flatten("cut.bin", content)` for flattened mode and the raw content for plain mode. The first MiB never changes, so the prefix check is sound whenever the cut lands. Each pass also waits for `Downloads()` to reach 0, so the next pass does not overlap it. At the end, "Download aborted" must be logged and "Download complete" never.

I still need to check that `fs` is declared in this file, probably as a `std::filesystem` alias, and that `Flatten`, `Unflatten` with one argument, `Pattern`, `Spin` and `TransferConn::Connected`/`WaitClosed` all exist in the test framework. Otherwise they need adding alongside.